The store has two overloads of importDraws. One takes plain draw records and the other takes imported draws that carry prizes. The plain one only wraps each record with empty prizes and forwards the call. Callers should use a single import entry point, with one documented contract, so there is no doubt about which path runs.

Right now DrawStore::importDraws(const std::vector<DrawRecord>&, bool) builds ImportedDraw values with empty prizes and calls the ImportedDraw overload. It adds no behaviour of its own, and it splits the header comment in two. The "all or nothing" contract sits above one overload and the classifyDraw rules sit above the other. I could keep it, but two overloads with the same name invite wrong overload picks, and the public API stays larger for something only tests and benchmarks use. So I'm removing it from DrawStore and joining the comments into one on the remaining overload. That comment covers the conflict listing, completion without asking, and keeping the stored date and amounts.

The callers that pass DrawRecord vectors still need the conversion. These are the test TempDatabase, the DrawStore tests and the two benchmarks. I'm moving it into a free helper, withoutPrizes, declared next to ImportedDraw and described as draws "as a file without prize columns gives them". Each ImportedDraw keeps its record and gets default prizes, so behaviour should not change. The existing tests that import many draws are the check. They should still pass unchanged apart from the wrapping, and that shows prize-less imports classify exactly as before.